The file-helper module is still an empty placeholder, so nothing in the program can open files, check whether one exists, keep a backup before overwriting, copy path strings within fixed limits, or resolve numbered path prefixes written before a colon. Callers that rely on these helpers have no working implementation. Please provide them. Over-long paths should be refused rather than opened. An existing file should be set aside as a backup, not silently clobbered. Path copies must never run past their buffers. An unknown prefix number should leave the path untouched.

Right now the file holds only its include of files.h and a "to be built" note, so the declarations in the header have no definitions behind them. The planner source is in a similar early state: RunPlanner still just returns 3. Alongside this work it also needs a single shared FbList reachable through a function, and I'll add that there as a function-local static.

I'm keeping all mutable helper data in one FileHelperState reached through State(), a function-local static. That covers the 21 path-alias slots, the three-byte code that replaces "XXX", and the 80-byte result buffer. Scattered globals would work too, but one struct keeps the state together and makes initialization order a non-issue. OpenShared is the single gate to platform::Open. It rejects a null path or mode and any path longer than kMaxPath, and FileExists is built on top of it. CopyBounded copies up to n bytes and fills the rest with NULs. It also writes a terminator at index n, so every destination must hold n+1 bytes. That is why the local buffers are sized kMaxPath + 1. A null source is treated as an empty string.

BackupExistingFile has the fiddliest edges. It does nothing unless the file exists. It trims one trailing dot, then replaces the last remaining character with '~', removes any old backup, and renames. If trimming leaves an empty name there is nothing to mark, so it returns 0 and leaves the file alone. MapPathAlias leaves a path untouched in three cases: it has no colon, its start doesn't scan as a number with "%2d", or the number falls outside 0 to 20. An alias of exactly "NULL" returns 0. Otherwise the alias is prepended to the text after the colon, and the result goes through SubstituteXxx back into the caller's buffer. SubstituteXxx copies at most 79 characters into the shared buffer and overwrites each "XXX" with the stored code. It returns that buffer, so a second call overwrites the first result.

Tests should cover several points. OpenShared must return null for a path one character past kMaxPath. CopyBounded must pad and terminate at n. Backup naming needs cases for "a.txt", for a name ending in a dot, and for a bare ".". Alias numbers -1 and 21 must leave the path unchanged, and so must a path with no colon. An alias set to "NULL" must return 0. SubstituteXxx must cut input longer than 79 characters. Since no alias or code is ever filled in, I'll probably need a way for tests to seed them, or else exercise only the default paths.